Several places in the indexer and the file watcher catch a failure and carry on without a word. A probe write that fails again, a batch of texts that cannot be stored together, a segment merge put off, a package whose size cannot be read, or a watcher handler that throws all leave the log empty, so nobody can tell why files stay unindexed. Each of these should log a warning that says what happened, while the indexer keeps its current behaviour. Separately, the extraction pass has grown into one long function that is hard to follow and should be easier to read and change.

Right now runPass does everything in one body. It owns a std::thread that stores the previous group. Two atomics, stored and awaited, tell it whether that store is done and whether it may keep merging. A local Joined struct joins the thread on every way out. Lambdas handle the rest: finishStoring, storeRunning, startStoring, choose and storeLastAndEnd. The group being gathered (group, groupIDs, groupSize, groupHasPictures) and the queue state (ahead, notChosen, firstCount, mayProbe) live as locals next to all of that. The reading of a batch, with this thread plus one pool helper working through an atomic index, is also written out inline. It works, but the storing thread's lifecycle is spread across the loop, and touching one piece means keeping the whole function in your head.

I want the storing side to be its own class with a clear interface, in its own file. It will hold the thread, the atomics, the group being gathered and the ids being stored. The loop will only ask it questions and give it orders. hasGathered says there is a pending group. groupDue gives the old condition: pending, and either no store running, or the group at groupBatches batches, or the group holding pictures. isStoring means the thread is joinable and not yet stored. hasHandedOver means the thread is joinable at all. filesHeld is beingStored plus the gathered ids. Beyond those, finish(merged), storeGathered, storeRemaining and gather cover the rest. Its destructor does what Joined did, so the thread is still joined however the pass ends, exceptions included. The store function is a callback that runs storeTexts and posts the revision increase, with groupBatches as the group size.

The queue state becomes a small Front struct in the header. choose becomes a member, nextBatch(front, storer), which takes its exclusions from storer.filesHeld(). The inline reading becomes readBatch, which returns the texts that were read. I keep these as members rather than folding them into the storer because they need nextFiles, waitingCount and readText. The header also needs the new include and <optional>. This file can drop <thread>.

Then the logging. In nextFiles, when the single probe write to setTextState still throws, I log "Writing still fails" with currentFailure() before returning the files. In storeTexts, the catch that falls back to storing each text alone now logs how many texts failed together, plus "each is stored alone". Outside this file, the same pass adds warnings to the segment merger's caught SQLiteError, the bundle size read and the inotify reader's two catch blocks. It also adds a comment where a cancelled header read is deliberately silent, because that is no failure.

Edge cases I need to keep exactly as they are. On cancellation or an unreadable queue, the last gathered group must still be stored, without merging. When the chosen batch is empty but a store is in flight, I finish it with merging allowed and look again. When the batch is empty and a group is pending but not yet due, I finish the running store and store the group at once. The afresh rule for counting stays: it applies on the first count, or when fewer files come back than wanted. Pictures still never wait in ahead.

For tests, the existing extraction tests should pass unchanged, because the pass behaves the same. I'll extend the failure test to check that the log contains "each is stored alone". In the unwritable-files test I'll capture the index log and assert "Writing still fails" appears after later passes. For the watcher, a new test has the handler throw once and then checks two things: the message is logged, and a later file change still reaches the collector.